Stored documents have no link to the invoice they belong to. When a scanned or generated file is saved for an invoice, that association is lost, so nothing can later show which invoice a document came with. Documents should be able to record the invoice they were stored for, and reading them back should return it. Documents stored without an invoice, and every document in files created before this, must load as before and report no invoice. Opening an existing store file must keep working, with its current documents intact.

Right now the documents table holds kind, name, stored_at and content. The insert statement binds exactly those four values, and the listing query reads id, kind, name, stored_at and content in id order. The Document struct probably already has, or is about to get, an invoice_id field. Either way there is nowhere to persist it, so any value is dropped on insert and can't come back on read. The schema uses CREATE TABLE IF NOT EXISTS, so changing the table definition only affects new files. Existing files keep their old four-column documents table, and a query that names invoice_id would fail to prepare against them.

So I need two things. The schema text gets a nullable invoice_id INTEGER column for fresh files. For existing files, after the schema runs in the Connection constructor, I check whether the column is there and add it if not. One way to check is to read pragma table_info and compare names. It is simpler to try preparing "SELECT invoice_id FROM documents LIMIT 0": if that succeeds the column exists, and if not I run ALTER TABLE ADD COLUMN. SQLite allows adding a nullable column without a default to a STRICT table. If the ALTER fails, I handle it the same way as the schema failure just above it: free the message, close the handle, and throw StoreError with the same "cannot lay out" wording. That keeps the constructor from leaking the db handle.

I treat zero as "no invoice". On insert I bind parameter 5 only when invoice_id is nonzero. An unbound parameter is NULL, and statements come from a reuse pool, so this depends on bindings being cleared between uses. That still needs a check in the pooled statement wrapper; if it only resets without clearing bindings, a stale invoice id could leak into the next insert. On read, sqlite3_column_int64 returns 0 for NULL. Old rows and rows saved without an invoice therefore come back as zero, which matches what goes in. The column has no foreign key, which also fits old rows holding NULL.

Tests should cover several cases. A document saved with an invoice id lists back with that id. One saved with zero lists back with zero and is stored as NULL. An insert with an id followed by one without must not carry the id over. The most important test builds a file with the old documents layout, adds a row, and then opens it through the store: the column has to appear, the old row has to read with invoice_id zero, and opening the file a second time must not try the ALTER again.